The close-in-stages file has small layout problems. A blank line splits the Qt includes from the standard ones, and one comment line in the branch where an exchange never returned runs past the width the rest of the file keeps to. Both should match the surrounding style, with no change in behaviour.

In `TForm1::closeInStages`, if the exchange never returned, the code writes a message to `std::cerr`, sets `m_closeStage` to `CloseStage::Done` and calls `closeOtherTopLevelWindows()`. The comment above that explains why the reader and the port are left until the program ends instead of being torn down. Its first line is longer than the lines around it and probably goes past the line width the project uses. I plan to rewrap it so that "rather than pulled from under it." starts the second line, and keep the wording exactly as it is.

At the top of the file, a blank line separates `<QApplication>` and `<QTimer>` from `<chrono>` and `<iostream>`. I will remove it so the includes form one block, as the other files probably do. I should check that no include-sorting tool depends on that gap. Nothing compiled changes, so there is no behaviour to test. The build only has to stay clean.